Reader and rate-check errors come back only as preformatted strings such as "FILE:LINE:COLUMN: message" with the source line and a caret. An editor that wants to underline and list problems has to parse that text. Each problem should also carry its line, column and message as data, with the terminal text unchanged.

Today ReadResult::errors is a vector of strings, and CheckRate builds its strings by concatenating session.source, set.line, voice.column and the message. The place is known while the text is built, but only the text is kept. I'll keep the exact terminal text as one field beside line, column and message. I won't have consumers re-parse the text, because that is fragile with tabs and long lines shown with "...". Whole-file problems, like "cannot read" or the closing "too many errors (26)" entry, have line 0 and column 0. The CLI prints the text field, so its output stays the same.

The fuzz target has to move to read.problems and keep its checks on the text. It should also require that line and column are either both positive or both zero. The tests should pin down the column (604 for the long line), line 0 on the overflow entry, and that place plus message matches the text prefix.